Every look at a disc image (the ready check, the status poll, reading the table of contents) parses the cue sheet or image from scratch and runs all of its checks again. A caller that polls pays that cost every time, even when nothing on disk has changed. An image should be read and checked once for each version of its files. Changes must still show up: if the sheet is rewritten with another layout, the next table should be the new one, whether the image is open or not. If a file it names goes missing, the image should be refused with a message naming that file.

Right now `Probe` does the same thing for a real drive and for an image: it calls `openSource`, and the caller destroys the result by hand. For an image, `openSource` runs `missingCueFile` and `cueTrackCount` on a `.cue` path, then `imageProblem`, and, when `gChildProbe` is set, `probeInChild`. After all that it has libcdio parse the files. So `ready()`, `status()` and `readToc()` each redo the whole job on every call, even when `open()` already holds a parsed `cdio_` for the same files. A real drive does need a fresh source so that a changed disc is seen. An image only needs one when its files have changed.

To know when the files have changed without reading them, I'll build a version string from `stat` of the image and of every file it names. Each entry is the name plus device, inode, size and mtime down to nanoseconds. If `stat` fails, the entry is the `strerror` text instead, so a deleted file also changes the version. The list of named files comes from `imageNamedFiles`, and I'll read it again only when the image file's own status changes. The checks get cached in the same way, keyed on that version, so a missing `disc.bin` is still reported by name.

Next is which parsed source to lend out. If the image is open and `openVersion_` matches, `Probe` can hand back `cdio_` itself. Otherwise it uses a kept `probe_`, rebuilt whenever `probeVersion_` no longer matches. A borrowed pointer needs its lock held while the caller uses it, and the owned pointer for a real drive needs destroying. I'll wrap both cases in a small move-only `Source` that carries a `unique_lock` and an owned flag. That also removes the manual `cdio_destroy` calls in the callers. `ready()` now tests `err` rather than a null pointer, because the source goes out of scope inside a lambda. That assumes `openSource` always sets `err` when it fails, which still needs a quick look.

A parsed source should move between the open path and the probe path rather than being parsed twice. So `open()` on an image goes through `openImageSource`, which takes `probe_` when its version matches the current files. `close()` goes through `keepOrDestroy`, which parks the source in `probe_` if that slot is empty. The alternative is to keep only one source and always re-parse on open. That is simpler, but it gives up the win in the common case of looking at an image and then opening it.

Lock order needs care. `open()` and `close()` hold `mutex_` and then take `probeMutex_`. `Probe` drops `mutex_` before it takes `probeMutex_`, and it never takes `mutex_` while holding `probeMutex_`. `imageCheck` calls `imageVersion`, which locks `imageMutex_` and releases it, and only then locks `imageMutex_` again itself, so the non-recursive mutex is never taken twice. One cost remains: while an open image's source is lent out, `mutex_` stays held for the caller's whole read. Beyond that, the destructor has to free `probe_`, and the file needs `<string>`, `<utility>` and `<vector>`.

The test should select an example image and read its table twice, getting three tracks both times. It should then rewrite the sheet with two tracks while the device is open and see two. Next it closes the device, rewrites back to three and reads again, which covers the kept source being replaced when the version has changed. Finally it removes `disc.bin` and expects a nonzero result whose text names `disc.bin`.